With more than one main window open, global hotkeys (encrypt, decrypt, sign) stop working as soon as an older window closes, even though the newest window should still receive them. Hotkeys should keep working while the window that receives them is open, and be released only when that window closes.

Each DesktopBinding has a bool `owner`, and connectDesktopCommands sets it to true on every window it wires up. The hotkeys object from `installed()` is shared, and each call replaces `onHotkey` with a lambda bound to the latest window, so the newest window is the real receiver. Older windows keep `owner == true`, though. When one of them is destroyed, its destructor unregisters all three hotkeys and nulls `onHotkey`, which cuts off the window that is still open. A per-window flag cannot express "I am the current receiver", because nothing clears it on the earlier windows when a newer one takes over.

I'll replace the flag with one shared pointer to the receiving binding, kept in a function-local static reached through `receiver()`. connectDesktopCommands points it at the new binding. The destructor tears down only when `receiver() == this`, and then resets the pointer to null so it never dangles. The QPointer guard in the lambda stays as it is.

A test should open two windows, close the first, and check that a hotkey still reaches the second. It should then close the second and check that the hotkeys are unregistered and `onHotkey` is null.